Looking up a setting compares section and key names without regard to case, but every lookup runs the full Unicode case folding on each name, even though nearly all names are plain ASCII. That is needless work on a frequent path. Lookups should be cheaper while non-ASCII names like "Ölfeld" still match regardless of case.

Today sectionId returns section.toCaseFolded(), and keyId builds sectionId(section), appends a newline and then key.toCaseFolded(). So each lookup folds through Unicode's tables and creates several temporary strings. My plan is to check each name on its own. If every character is below 0x80, I map 'A' through 'Z' to lowercase by hand. For ASCII this matches what toCaseFolded gives. Any other name still goes through toCaseFolded, so non-ASCII matching keeps its current behaviour. The choice is made separately for the section and the key, so an ASCII key under a non-ASCII section still takes the fast path. keyId should build one string, reserve section size plus one plus key size, and append both folded names around the newline separator. The reserve is only a hint, because full folding may produce a different length.

A wrong fast path would most likely break non-ASCII names. The existing case test covers only ASCII, so I'll extend sectionsAndKeysIgnoreCase. It will write a UTF-8 section and key that start with Ö and Ä, then read them back with different letter case using ReadInteger and expect the stored value.